Building a ticket sheet in the grid is extremely slow for large jobs. With a grid window present, laying out a sheet takes time that grows with the square of its rows, so ten thousand tickets take minutes. Sheet building should scale with sheet size and repaint once at the end, and the grid's redraw state should be left as it was before.

Right now BuildSingleTicketSheet and BuildMultiTicketSheet clear the sheet and lay out every page while the grid is free to redraw. When there is a grid window, each row height that gets set makes the grid measure all rows again to update its scroll bars. Each row costs work in proportion to the rows already there, so the whole layout is quadratic. I want redraw switched off for the length of a build and put back afterwards. Putting it back is what refreshes the scroll bars and repaints once.

I'll use a small RAII guard in the anonymous namespace. It reads grid.Redraw() on construction, calls SetRedraw(false), and restores the saved value in its destructor. Copying is deleted. Paired SetRedraw(false)/SetRedraw(true) calls would break on the early returns in these builders, and they would also force redraw on when a caller had already paused it. Saving and restoring the old value makes nesting work. In the multi-ticket builder I place the guard after the TooManyLabels check, so a refused build never touches redraw state. In the single-ticket builder it goes first. I still need to confirm that SetRedraw(true) really recalculates the scroll bars and invalidates the window. A test should check that Redraw() matches its earlier value after both builds and after a refusal, whether it started true or false.